vr_unzip cannot read PPMd entries, such as the ones 7-Zip writes with -mm=PPMd. Testing such an archive fails the entry with "Unsupported compression method" and exit code 81, and the user is sent to another tool. PPMd (ZIP method 98) should be read like the other methods, so these archives test and extract cleanly. Archives that use a method we truly do not read should still fail with exit code 81.

Right now HasDecoder has no case for method 98, so RunDecoder raises msg::kUnsupportedMethod. This exit-code test uses a 7zz-built PPMd archive as its example of an unsupported method and expects exit 81 with "seq.txt  FAILED: Unsupported compression method (25301)". Once DecodePpmd handles variant I with ZIP's 2-byte header, that 7zz check must expect exit 0 and "testing: seq.txt  OK". The unsupported-method path still needs a test. I'll build a method 97 (WavPack) entry with ZipBuilder and WithUncompressedSize(40) and keep the old exit-81 assertion on "sound.wav". Because that archive is built in the test, the check no longer depends on 7zz being installed.

Other places also use method 98 as an undecodable example and need to move to 97: the "method-unknown" case and the refuse-before-touching-the-file cases; the compatibility table row keeps method 98 and becomes kExtracts. The kUnsupportedMethod explanation in MeaningOf must stop saying PPMd is not read. In the decoder, restoration method 2 is refused as unsupported, the model size is checked against the memory limit before allocation, and an early end marker or early end of data is "Bad block". Tests of those cases are worth adding.